Rebuilding a mark book should not touch marks that are already in the right shape. Today every kept pupil record is taken apart field by field and written back through the template, even when the book already has exactly the template's layout. That rewrites each stored value, and a value that does not fit its field again can stop the whole rebuild. When the book's fields match the template's, the kept records should come through exactly as they were stored, still sorted by name and after the template's own records. Books of any other layout should be converted as they are now.

Right now rebuild_mark_book opens the template and reads the book read-only. It skips deleted records and drops those whose first field is not above zero, counting them in result.dropped. Every other record goes through cells_of(book, *tpl, r) into a vector of dbf_cell rows. Those rows are sorted by name_order(names) and written with platform::rebuild_dbf_table. The catch block expects that writer can fail on a mark that does not fit its field. So even an unchanged book runs through a decode-and-re-encode round trip, and every stored mark is at risk of being altered or rejected.

What I need is a way to decide that the book already has the template's layout. I'll compare the fields by position, and ignore names, because fields are matched by position anyway. Two tables count as the same when they have the same number of fields and each pair matches in type, width, decimals and offset. Comparing offsets as well means the records really are interchangeable byte for byte. The other choice would be to make cells_of or the cell writer preserve formatting. That would still parse and re-encode every field, and it would not help a book that is already correct, so copying the whole record is simpler and exact.

When the layouts match, I keep book.record_bytes(r) for each kept record instead of cells, and sort them with the same order. Then a companion writer, rebuild_dbf_table_from_records, writes the template's live records first and then the kept records as they are, with the template's header and memo file. That writer refuses a record whose size differs from the template's record_length, and it does so before writing anything. That protects against a mismatch my field check missed. I compute the order once and use it for both paths, so result.kept comes from order.size() now and not from rows.size(), since rows stays empty on the raw path. I still collect the names the same way in both paths, so sorting does not change. One thing still needs a look: if a mark book could ever hold memo fields, raw records would carry block pointers into the book's own memo file, while the template's memo file is what gets written. Mark books probably have none.

Error handling stays as it is. A dbf_error from either writer goes through table_failure, so in_use is still reported, and anything else becomes failed with its text.

Tests should cover several cases. A book with the template's layout holding odd but valid field contents should come out with each record byte-identical, sorted by name and after the template's records. The same test should check the kept and dropped counts. A book with a different width or field count should still go through the field-by-field conversion. A book that differs only in field names should count as the same layout.